Many string tests check that a conversion hands back the same block when there is nothing to change. Each one does it with the same three lines: build the string, record its rep, move it through the conversion and compare. The copies are noisy and easy to get subtly wrong. Each check should be one readable line, shared across the test files.

In the MIME tests, and the same way in the core, name, misc and escape tests, every "keeps the block" check builds an St with S(), saves Rep(), moves the string into the conversion and compares the result's Rep() with the saved pointer. In StripEncodedWordsLeavesMalformedWords this happens inside a loop over several malformed inputs. The pattern never changes, only the text and the conversion, so it belongs in a shared helper. The natural home is the test header that already provides S(), inside quiltest.

I'll make it a template over the callable and have it return bool rather than assert inside. Call sites then read as EXPECT_TRUE and can still stream the input text for context, as the loop does with << text. Taking a callable means plain functions like StToQuotedPrintable pass directly. Conversions that need extra arguments, such as StTranslate with a table, can pass a small lambda. The helper has to build the St from the text itself and std::move it in, so ownership transfers just as it did before. The tests keep pinning the same thing: identical rep pointers for inputs that need no change.